The test support helpers can tell how loud a stretch of a signal is and how strong one tone in it is, but not where its peak falls. Tests need to locate the strongest sample in a range, for instance to check where a transient or click lands in time.

Today the helpers in testing_support only summarise a range. rms returns a root mean square and toneAmplitude returns a Fourier coefficient, so neither reports a position. I am adding loudestSample, which scans [from, to) and returns the index of the sample with the largest absolute value. It returns long rather than size_t so that -1 can mean "no sample", which covers both an empty range and a from that lies past the end. I clamp `to` to signal.size() as rms probably does, so callers can pass a generous end.

Starting the peak at -1.0f means that a range of zeros still returns its first index and not -1. Because the comparison is strictly greater, ties go to the earliest sample. The declaration goes in the header with a doc comment. Tests should pin down the empty-range -1, the earliest-index tie rule, negative peaks, and clamping past the end.